The inkwise-cli test fixture does all of its own process plumbing. It rebuilds the environment with the pad emulator preload and socket, makes the ASAN tweak, builds argv, redirects stdout and stderr to files, and runs a fork/exec plus a waitpid polling loop. The same job is very likely needed by other suites that drive programs against the pad emulator, and copies of it drift apart. This fixture should use the project's shared child-process support instead. Its observable behaviour must stay the same: the same exit codes, the same captured output, and the same timeout failure.

Today `Start` copies `environ` and drops any existing `LD_PRELOAD=`, `INKWISE_PADSIM_SOCKET=` and `ASAN_OPTIONS=` entries. It then appends the emulator preload, the socket path (or "/nonexistent" when no pad is attached), and an ASAN_OPTIONS value with `verify_asan_link_order=0` added. After that it opens the stdout and stderr capture files with O_CLOEXEC, forks, dup2s them into the child, and calls execve. `Finish` polls `waitpid` with WNOHANG every 5ms until a deadline. On timeout it SIGKILLs the child, reaps it and adds a failure. It decodes the status as the exit code, or as 128 plus the signal number. It also keeps a local `ReadFile`.

None of this is specific to the CLI. Any test that launches a binary under the emulator needs the same environment surgery and the same redirection. The ASAN link-order detail in particular is easy to get subtly wrong in one copy and not another. So I'm moving the fixture onto a shared `ChildProcess.h` with a `childproc` namespace. It provides `Spawn(SpawnOptions)`, `WaitExit(pid, &code, timeout)` and `ReadFile`. I'll alias `ReadFile` in with a using-declaration so the rest of the file doesn't change. I could have left the helpers in this file and had others include it, but a test translation unit isn't a header. A small shared module with an options struct is the cleaner seam.

The options carry argv, the preload path, the pad socket, the two output paths, and an `offscreen` flag. I set `offscreen` to false here. It is probably meant for GUI clients that need a headless Qt platform, and the CLI must not get any extra environment it didn't get before. I still need to check that `Spawn` strips the same three variables and builds ASAN_OPTIONS exactly as the old code did, including appending to any inherited value with a colon. It also has to flush stdout before forking and keep the capture descriptors out of other children.

For waiting, `WaitExit` returns false on timeout. The fixture then kills the child and calls `WaitExit` again with a 5s bound to reap it, then reports "inkwise-cli did not end in time". The old code reaped with a blocking waitpid. A bounded wait after SIGKILL is fine, since SIGKILL cannot be ignored. `pid_` is still reset to -1 afterwards, so teardown won't try to kill a stale pid. I need `WaitExit` to fill `run.exitCode` the way the old decoding did: the exit status for a normal exit, 128 plus the signal for a signalled one. Some tests may assert on those codes.

One edge case is the failure path of `Spawn`. Before, an open failure tripped `ASSERT_GE` and a fork failure tripped `ASSERT_GT`. Now only `ASSERT_GT(pid_, 0)` remains, so `Spawn` has to return a non-positive value when either file can't be opened. Another is exec failure. The child used to `_exit(127)`, and that code should be preserved so a wrong `INKWISE_CLI_PROGRAM` shows up clearly. The unused includes go away: `fcntl.h`, the `environ` declaration and the `Clock` alias. `signal.h` stays for `kill`. The build also has to compile and link the shared helper into this test target, and it probably needs to share the same compile definitions.

The existing CLI tests are the check here. Every command's output and exit status, and the PNG read back through QImage, should pass unchanged. If the helper gets its own tests, they should pin down a few things. Inherited LD_PRELOAD and socket variables must be replaced, not duplicated. ASAN_OPTIONS must be merged. A signalled child must report 128 plus the signal, and a timeout must return false without reaping.